When a recorded request includes a large multipart file upload, every part's full contents are held in memory. Big uploads make the recorder bloated or fragile. Large parts should stay off the heap, but users still need each part's size and checksum so they can verify the upload.

Today a multipart part in RecordedRequest carries only name, fileName, contentType and data, and data holds every byte that was received. A multi-megabyte or gigabyte upload is therefore copied whole into a std::string, and probably copied again wherever recorded requests are stored or serialized. I want a threshold instead. Parts up to kKeptPartBytes, which is 4 << 20, stay in data as before. Larger parts are written to a spool file whose path goes in spoolPath, and the file lasts only as long as the service.

Either way every part also records size as a long long and an md5 as 32 lower-case hex digits. Checking an upload then never needs the bytes. I'm adding <cstdint>, though size is a plain long long rather than a fixed-width type. I considered always spooling or always hashing lazily, but keeping small parts inline keeps existing consumers working unchanged.

The parser that fills these fields still needs a look. Serialization, cleanup of spool files when the service stops, and any code that reads data also need checking, since data may now be empty. Tests should cover a part exactly at the limit and one just above it, empty parts, and that md5 and size match the bytes in both cases.